The wood UV code doesn't match the host's math in every bit. wood_uvs computes the grain rotation with the C library's cos and sin, whose last bit can differ from what the host produces. The extruded variant makes every caller pass in the host's hypot as a std::function, which clutters the API and is easy to get wrong. All of the wood mapping, grain rotation and side directions alike, should follow the host's own math. That includes the host's behaviour for an infinite grain angle. Callers should no longer have to supply a length function.

Right now wood_uvs takes c and s from std::cos and std::sin of grain_angle, then projects each corner onto along and across. side_direction scans pairs of corners: the first corner in order, then every second corner in order. It takes the first pair whose X/Z distance, measured by a caller-supplied Hypot, is greater than 1e-12, and returns the normalized direction. extruded_wood_uvs only forwards that Hypot. The header says why it is injected: the host's hypot decides directions at the last bit and may differ from the C library's. cos and sin have the same problem, yet nothing lets a caller override them, so the grain rotation can drift by an ulp against the host.

The project's host-math header is probably the right home for these. I'll replace std::cos and std::sin with host_cos and host_sin, and replace the injected functor with host_hypot. I could instead add Cos and Sin functors beside Hypot, which is the pattern the code already suggests. That would push std::function parameters onto every caller, and every caller has to provide the same host-exact functions anyway. A fixed dependency removes that burden and the risk of passing a C-library version by mistake. It also drops <functional> and the Hypot alias from the header.

There are edge cases. An infinite grain_angle should now behave like the host's "math domain error", and I'll document that in the header comment. What host_cos actually does with infinity still needs a look in the host-math code, because wood_uvs passes the error through rather than handling it. In side_direction, the all-same early exit and the 1e-12 threshold stay as they are. Only the length calculation changes, and the comment now says it comes from the host's hypot. The nonzero-direction check after dividing is also unchanged.

Every call site of extruded_wood_uvs and side_direction has to drop its Hypot argument, including tests and any bindings that built a functor. Tests should pin a few grain angles whose host cos and sin are known to differ from the C library's, and check the resulting floats. They should check side directions for pairs near the 1e-12 boundary and where hypot rounds differently. They should also confirm the error path for an infinite angle and the (0, 0) result when all corners coincide.